Each device engine (setting TC, setpoint, sensor configuration) declares its own outcome type. Every one of them carries a failed-step enum with a "None" member, a message string and an ok() check. That is three copies of the same idea. It also means the windows that show results must handle each engine's type separately. The engines should report read and write results in one common outcome form. The setting TC failures should still appear under the "Ошибка" caption, and the same failures should give the same messages as before.

Right now TSettingTCEngine returns TSettingTCOutcome. It holds the failed TSettingTCStep, with None meaning success, and a message QString. Fail() picks the text from settingtctexts for each step and leaves the message empty for Stopped and None. TSetpointEngine and TSensorConfigEngine keep near-identical structs of their own. Their headers pull in config/devicesteps.h only for TEngineContext. I want every engine to return the shared TEngineOutcome from core/enginecontext.h. I'm not adding a base template or giving each struct a common parent, because callers only need to know whether it worked and what to show. The step enum no longer has to record success, so None goes away and each enum lists only failure steps.

In the setting TC engine, Fail() turns each step into a text pointer. It marks the outcome failed with Fail(). When a text exists, it attaches an ErrorBox with settingtctexts::kErrorCaption, since this engine's messages have always been boxes captioned "Ошибка". Stopped still fails without a message. The setpoint engine uses plain Error() calls instead. Read() and Write() start from a failed outcome in case the channel can't be held, and the lambda passed to Held returns outcome.ok, which is now a field.

Every caller that called ok() or read .message and .failed still has to be changed, along with the remaining engines' .cpp files. Tests should check three things for each step: that Fail gives a failed outcome with the right text and caption, that Stopped fails with no box, and that a successful Read or Write returns a default outcome with ok true.